The main search and the quiescence search do avoidable work on every move in their inner loops. In the main search, full legality is tested for every move as soon as it is picked, even though many moves are pruned before legality makes any difference. In quiescence, a capture that has already passed a full exchange evaluation is checked again with the quick exchange test. I want this redundant work removed from both hot loops so the engine searches faster, while the search itself stays exactly the same: same moves, same counts, same results.

In the main search loop, `legal` is computed right after the move is picked, as `root || pos.is_legal(move, ci.own_pinned)`. It is used in only two places. The first is the singular-extension condition on `tt_move`. The second is the later check that skips an illegal move and restores `ss->move_count` to the previous `move_count`. Every move that the quiet-move pruning drops in between has paid for an `is_legal` call it never needed. That pruning already counts a move whether it is legal or not, which is why `ss->move_count` is only tentative until the later check.

I will drop the eager variable and call `pos.is_legal` where each result is used. In the singular condition it comes last, after the cheap `ext == 0`, `singular_node` and `move == tt_move` tests, so it runs at most once per node there. The later skip becomes `!root && !pos.is_legal(...)`, which keeps the root exemption: root moves are taken as legal, as before. The tt move may be tested twice when it is singular-tested and then survives pruning. That is rare and cheaper than testing every move. Hoisting the test under a flag with a cached result would bring back the bookkeeping for little gain. I will also update the comment so it says legality is tested only where it is acted on.

In quiescence, the futility block probably does a full exchange evaluation and continues when it does not come out above zero. If control reaches the end of that block without continuing, the exchange is already known to win. The following `static_exchange_quick(move) < 0` test cannot then prune, so I will set a `wins_exchange` flag there and short-circuit the loss test. I still need to read every path through that block to confirm that reaching its end really implies the exchange test passed. Otherwise the flag would let through moves that used to be pruned.

Both changes are meant to preserve behaviour exactly. The test that matters is that a fixed-depth search over the benchmark positions reports identical node counts and best moves before and after. The speed gain should show up as a higher nodes-per-second figure, not as any change in the tree searched.